The Trend (収支推移), Cross (クロス分析) and Years (年別比較) analysis windows exist, but the main window's view menu offers no way to open them, so users cannot reach them. The program also keeps its settings in two separate places: the main window's saved geometry is under one organisation/application name, and the Trend window's remembered year is under a differently cased one. Each of the three windows should open from its own menu entry. All of the program's settings should live in one shared store, so that nothing is split and tests can reset everything in one step.

At present `MainWindow::addViews` is only a placeholder. It voids its `menu` argument, and its comment notes that the separator before extra views stays hidden while there are none. Nothing calls `addView`, so the new windows have no entry point. I will add one `addView` call per window. Each gets an action object name (`actionTrend`, `actionCross`, `actionYears`), a Japanese label with its own mnemonic (T, C, Y), and a window name (`Trend`, `Cross`, `Years`) with a factory lambda that builds the window from the session and messages. The window names matter because the tests find the open window by them. With entries present, the separator should now show.

The settings split comes from two local helpers. The main window has `settings()`, which returns `QSettings("Tamrel", "Tamrel")`. The trend window has `openSettings`, which builds `QSettings("tamrel", "tamrel")`. Because the names differ in case, the geometry and the trend year probably land in different stores, at least on case-sensitive systems. The trend test's `init()` clears only the lowercase one. I could just align the casing in one file, but two copies would drift again. Instead both helpers go, and the code calls one shared accessor from a settings header in widgets that returns an owning pointer. Geometry restore and store become single calls through it. Which name the shared accessor keeps still needs a look, since users whose values sit under the other name may lose a saved geometry or remembered year once.

Tests should check that each action exists under its object name and that triggering it opens the named window. They should also confirm that Escape closes each of the three and that the accessibility walk reaches every control in them. The trend test's `init()` should clear the shared store. In the same pass, the Years window gets table and image export and turns Tab key navigation off on its table, so the walk can move past it.